The semantic pass is slower than it should be on ordinary code. Every node, including the many names and constants that have no children, gets its own frame on the walker's explicit stack and the same generic pre-check and post-check dispatch as declarations. Expressions should be walked more cheaply. Everything else must stay exactly as it is: diagnostics and their order, the "Stack overflow; code nested too deep." limit, enclosing links, and which children are entered.

Today Walk runs a loop over an array of Entry frames. Each node gets PreCheck, then each child that VisitsChild allows is pushed, then PostCheck runs, and siblings replace the frame they are in. Expressions are by far the most common nodes and have no real pre-check. Even so, each one costs a push, a skip-flag reset, a scan over four child slots, and a pop. I am replacing the loop with a recursive WalkList, and I am giving expressions their own WalkExpression in the expression-checking file. It calls CheckExpression directly, or skips it in declarations-only mode, which is probably what PostCheck did for expressions. I need to confirm that. I keep recursion rather than a fatter stack because depth is already bounded by kStackSize. A list's members still follow each other in one frame, so a long list does not deepen it.

HoldsAny lets a leaf skip the child loop entirely. An operand that is a lone expression with no next node is walked inline instead of through WalkList. The per-node rules split into ChildMask for declarations and OperatorChildren for operators. OpMember and OpIsClass still enter only child 0, and OpNew enters children 1 and 2. The overflow check must match the old one: Walk passes above + 1, so the first node sits at the depth the old code gave it. Each child must still get enclosing set before the check. Tests should confirm identical diagnostics on existing sources, the overflow error at the same nesting depth, long lists staying shallow, skipped operator children staying unvisited, and correct enclosing links.